The account window's selection behaves wrongly in two places. Clicking a row that is already selected should deselect it, and the copy menu item should then go disabled. Right-clicking a row to toggle its cleared status should show that row highlighted while the popup menu is open, so the user can see which entry the menu acts on. Neither is covered by the window tests today.

The existing click test selects row 2, checks that the selection count is 1 and that CmdCopy is enabled, and then clears everything with CmdUnselectAll. Nothing in it checks what a second click on the same row does. I want that second click to deselect: the count should go back to 0 and CmdCopy should go disabled. After that I click the row again, so the CmdUnselectAll steps that follow still have a selection to clear and keep testing what they tested before. I probably need to adjust the window's click handling so a click on a selected row toggles it off and the menus are refreshed afterwards.

For the right-click test, the menu check already runs in a zero-delay QTimer callback, while the popup is open. I widen that lambda to capture by reference and grab the view to an image there. A pixel near the right edge, 4 pixels in, at row 2's centre y, should be black. That shows the row is drawn highlighted while the menu is up. Sampling near the edge probably avoids the row's text. The window code most likely has to mark and repaint the row before the menu runs. The existing assertions on the menu and its single action stay as they are.